In a grid grouped by a column, group header rows and group footer rows show no field of their own. Yet pressing F2 or just typing on one of them can act as if the cursor were on a record: it can open an in-place editor, and Enter then writes to the record behind that row, usually the group's first one. Separately, when column widths are auto-fitted in a grouped grid, the fit seems to ignore the group indent, so the columns overflow and a horizontal scroll bar appears. Group and footer rows should refuse editing, record rows should edit as before, and fitted columns should fill the client area exactly with no bar.

The grouped-rows suite already drives a real grid through a fixture with helpers such as Group, Rows, GoToFlat, Key and CurrentId, so both problems can be pinned from the user's side. Grouping on the first level with footers gives the flat layout "a #1 #2 #4 f b #3 f". Flat row 0 is a group header and flat row 4 is a footer, and both sit on top of real records. A header or footer shares the dataset cursor with some record, probably the group's first one. So any code that opens the editor purely from the current field, without asking what kind of row has focus, will edit that record. That is the failure I want to rule out.

The first test loops over flat rows 0 and 4. On each it presses F2 and checks that no visible InplaceEditor exists. Then it types 'z' and Return through whatever widget has focus, and checks that no editor appeared and that the dataset is still dsBrowse. Typing matters as much as F2, because the usual path is that a printable key opens the editor with that character in it. After the loop I check that Sub on records 1 and 4 is still "x". Record 1 is the group's first record, and record 4 is the record just before the footer, so both are records a header or footer might wrongly map to. I read Sub by SetRecNo in a small helper rather than trusting the current cursor position.

A guard that simply blocks editing is easy to get too wide, and it could disable editing across the whole grouped grid. So the same test also edits a record row. I pick an editable column with SetSelectedIndex(2), go to flat row 2, and assert that CurrentId is 2. Then F2 must show the editor, Ctrl+A followed by 'z' must leave exactly "z" in InplaceEditor()->Text(), and Return must put "z" in the field. Moving Down must post the change, leaving dsBrowse with record 2 stored as "z" and record 1 still "x". This needs the inplace_edit header for the editor's Text(). An optional grab saved under VELMORA_SCREENSHOTS lets someone look at how the edited grouped grid is painted, and it does nothing when that variable is unset.

The second problem is width arithmetic. With auto-fit on and two grouping levels, I expect GroupIndent() to be 36, and I assert that first so a change in indent size shows up as its own failure rather than as an off-by-some-pixels mismatch. Then I add up the indicator column and every data column at IndicatorOffset, each plus one pixel for its grid line. That sum must equal viewport()->width() exactly, and the horizontal scroll bar must be hidden. If the fitter spreads the full client width over the columns and only afterwards shifts them right by the indent, the total overshoots by the indent and the bar appears. Checking equality rather than "at most" also catches a fitter that leaves a gap. Querying the bar needs the QScrollBar include.

The fix itself probably lives in two places. One is wherever the grid decides whether an edit may start, which serves both the F2 path and the typed-key path, and which needs to know whether the focused flat row is a group, a footer or a record. The other is the auto-fit routine, which should subtract the indent before it shares out widths. Both still need a look to confirm where that logic sits.

Other edge cases are worth keeping in mind. Group rows without footers should behave the same, and so should the header of the second group ("b"). Collapsed groups should also be checked if the fixture allows it. The two tests above cover the cases the reported behaviour names.